Retrieving a large message through the POP3 client costs far more memory than the message itself. While it is being received, the reply buffer grows by doubling and can briefly hold the data about three times. After a RETR or TOP succeeds, the raw reply also stays around next to the extracted message text. Peak memory should stay close to one copy of the message.

Today Talk clears lastResponse_ and lets it grow on its own as chunks arrive. For a big RETR that means repeated doubling, with old and new blocks alive during each copy. Afterwards Retrieve reads LastResponse() and builds a separate string through MultiLineReplyText, so the full raw reply and the message text exist side by side. I want the reply gathered in one block when its size is known, and handed over rather than copied. When expectedSize_ is positive, Talk reserves that size plus slack for the status line, the end line and dot-stuffing. The size comes from the server's LIST, so I cap it before adding the slack and don't trust it blindly. The cap also keeps the reserve well-defined for huge values.

The handover is a new TakeLastResponse. It swaps the buffer out and leaves lastResponse_ holding only the first line, line break included, or the whole text if there is no LF. Callers that read GetLastResponse after a retrieve then still see the status line. The multi-line parser also needs an in-place path, a take-and-rewrite function, and Retrieve should use both. The header comment on LastResponse has to say it keeps only the status line after a successful RETR or TOP. A test should check that the progress total still matches the full reply size. It should also check that GetLastResponse equals just "+OK 120 octets\r\n" after the retrieve.